The `write` command's help is a single terse line. It packs the checks into a summary and says nothing about where backups go, how many are kept, or how to find the one just made. Each command also still parses its own arguments by hand, with its own checks on positional files and flags. We want `write` to describe itself the same way as the other commands: a short summary, a full description, documented options and FILE argument, and a note on backups. Users should be able to understand what a write does before they touch a device.

Today RunWrite takes --no-backup as a raw flag. It takes the positionals itself, calls Finish, and throws TUsageError when there isn't exactly one file. Its registration is a usage string, a one-line summary and the handler. This is the same hand-rolled pattern that preview, dump and diff use. Those commands are moving to a declared option table read through args.Value and args.IsSet, with a Files helper that takes the expected count and the usage message. The write command should follow so that parsing and help come from one place.

I'll declare the options in the registration. kPortOption, kConnectTimeoutOption, kLangOption and kVerboseOption are shared. no-backup is a local flag with no short name, no value and no default, and it is not required. I'll read it through args.IsSet("no-backup") and keep the "one settings file expected" message by passing it to Files. Keeping the flag in the table rather than calling args.Flag keeps the help and the parser in agreement. The usage line becomes "--port PORT [OPTIONS] FILE".

The long description should list the real checks in order. Settings files that don't hold every section they name are refused before the port opens. The model code and firmware variant must match. The device memory is read again and saved as a backup. Each section is written, read back and compared. The epilogue documents the backup name <model code>-<yyyyMMdd>-<HHmmss>.vorng, the default folder under ~/.local/share/tripconf/backups/ (or $XDG_DATA_HOME), the TRIPCONF_BACKUPS override, and that the newest 50 are kept. I'll check those facts against the backup code rather than trust memory.

Tests should cover several cases. A second file or no file still gives the usage error. --no-backup still turns off MakeBackup. `write --help` shows the options, the FILE argument and the backups section.